The source doesn't follow one formatting style. Some one-line function bodies sit on a single line, some signatures run well past the line width others keep, and trailing comments vary between one and two spaces before the slashes. The sources should all be brought to one consistent format, with no change in behaviour, so that diffs stay readable.

In this file, RoundUpToQuadlet and Size are written with their bodies on the same line as the signature. The InitializeCameraMemoryBlock definition is a single line that is longer than the width the rest of the code keeps to, and the namespace-closing comment has two spaces before the slashes. The header declaring InitializeCameraMemoryBlock has the same long line. The aligned member comments in CameraMemoryBlock also carry two spaces before the slashes after the longest member, Position. The other sources share these habits, so a formatter pass across the tree is the right fix. Hand-editing a single file would leave the style to drift again.

The rules to apply are: function bodies always on their own lines, long parameter lists wrapped and aligned under the opening parenthesis, and exactly one space before a trailing comment, with comment columns realigned to match. Nothing here may change tokens, only whitespace. The check is simply that the build is unchanged and the existing tests still pass. The same reformat needs to land in the headers, the stream-class host, the pool tags and the kernel shims together, so that no file is left in the old style.